On the printed documents, money fields and their totals use the old "#,###.00" mask, so a zero amount prints as ".00" with no units digit. Amounts should always show a units digit and read properly: "0.00", "0.50", "1,234,567.50".

The report engine's formatMask follows the mask literally, and its header says so: under "#,###.00" a zero is ".00". The receipt column P_money and the SUM(Adoquery1.P_Money) total both pass that literal mask. So any zero sum, or any amount under one baht, loses its leading digit on the page. I don't want to change how '#' behaves, because the existing mask_data rows ("tiny negative is no minus" → ".00", "optional decimals") rely on it. Instead I'll add a shared money mask, "#,##0.00", next to formatMask and have the receipt columns and claim footer use it in place of their own string copies.

Tests in TestReportEngine::mask_data should pin down that the mask alone gives "0.00" for zero, "0.50" for half a baht and "1,234,567.50" with grouping across millions. Any other report code that still hard-codes "#,###.00" probably needs a look too.